In the class declaration, the public static overload of `stesso_trasmettitore` that compares read values with written values sits in a public block reopened inside the private section. Readers of the public interface miss it. It should sit with the other public members, and nothing should change for callers.

The class lists its public interface together, with `tiene`, `riepilogo` and `assegna` among the members in that section. The Valori-based `stesso_trasmettitore` is public too, but it is declared further down. It sits between the private `con_riga` and `gia_preso` declarations, in a public block that opens and then closes again. Its private sibling overload, which takes the written values as a QString, stays where it is in the private section. I want the public overload moved up next to `tiene`, because both answer whether a read unit is the expected one. It keeps its comment saying a factory-fresh unit never passes. The extra public and private labels then go away.

This is only a reordering of declarations. Both overloads keep their parameters and their access, so overload resolution and access checks for existing callers should not change. Both are static member functions, so moving one does not affect object layout. The definitions in the source file probably need no change, since they are matched by signature, not by position. No new test is needed. The existing callers of both overloads should still compile and pass as before, and that is enough to confirm the move.